The format-coverage test in MediaGraph writes its H.264/AAC test file under the generic name "clip.mp4". That name is likely to collide with another generated clip in the same location, so the test could read or overwrite the wrong file. Each format's fixture needs its own name.

EveryCommonFormatSeeksChangesRateAndEnds walks a table of formats. Each entry has an output filename, the ffmpeg arguments that produce it, and a flag for whether it carries video. The only video entry builds a 3-second 320x240, 25 fps testsrc clip with libx264 (ultrafast) and AAC, and saves it as "clip.mp4". The audio entries use "tone.*" names, which describe their content. "clip.mp4" does not, and it is generic enough that another test or helper probably writes a file with the same name to the same place. If they share a directory, one can overwrite the other or reuse a stale file, and the result depends on test order. I still need to confirm where that other file comes from.

The fix is to rename the entry to "small.mp4" and leave the encoder arguments and the video flag as they are. Moving the file to a per-test directory would also work, but it would change how the whole table resolves paths. I also need to search the project for any other place that refers to this file by its old name. The test itself should show that the mp4 still seeks, changes rate and reaches the end under its new name.